On the intro page with the LED-help link, a screen reader announces "What should I do if the LED light stays red ?" twice: once for the decorative help icon and again for the link beside it. The icon should be skipped so a reader meets the question only once, on the link that acts on it.

Right now the constructor of CIntroduction3Dlg gives helpIcon_ an accessible name copied from helpLink_->text(). The icon only decorates the link and does nothing when activated, so a reader stops on it, reads the whole question, and then reads the same text again on the link. Naming the icon something different, like "help", would still leave an extra stop with nothing to act on. The better fix is to remove the icon from the accessibility tree and leave the link as the one item a reader meets. Other parts of the UI are hiding decorative images through the shared helper in ui/Accessible.h, so I use ui::HideFromAccessibility here as well and include that header.

Nothing else in this constructor needs to change. The link keeps its text, kind and geometry, and WireControls still runs afterwards. The helper's own behaviour is defined elsewhere; I should check it leaves the widget visible on screen and only drops it from the tree. A test should walk the accessible children of the dialog and pin down two things: the help icon is not among them, and the question text appears exactly once, on the link.